The detail-pane sections and cards each pass a bare `12` as their internal spacing, and the quality score pill hard-codes its padding. These values drift from the shared spacing scale the rest of the kit uses. They should follow that scale, so one change to the scale restyles the whole pane consistently.

Today `SnapshotHistoryCard` builds its base as `DetailSection(Form::card, 12, parent)`. Its siblings do the same, both card-form and plain-form: `PublishGuardrailsCard`, `DiffInspectorSection`, `PrivateNotesSection`, `SkillActionsBar`, `SkillEditorCard`, `SkillHeaderView` and the rest. `QualityScoreCard` already lays out its score line with `Spacing::m`, so the token exists and fits. Swapping each literal for `Spacing::m` ties all these sections to one value. I am not adding a new parameter or default argument to `DetailSection`, because each call site already chooses its form explicitly, and the spacing should stay explicit in the same way. The pill padding `QSize(12, 8)` becomes `QSize(Spacing::m, Spacing::s)`, assuming `Spacing::s` is 8.

Each file that doesn't yet include `ui/kit/Metrics.h` needs that include. I'll check that `Spacing::m` really equals 12, so the layout doesn't shift. A stray forward declaration of `DetailSection` in one header can probably go. A layout test could assert that the section body spacing matches `Spacing::m` for both card and plain forms.